This test file for the mobile device framework loading does not follow the project's formatting style. Several entries in the load-case table and in the PATH-ordering case table run past the column limit. Where the current wrap does happen, it splits an entry's trailing flags away from the rest of that entry. The `Folder` enum is also packed onto a single line. I want the file brought into line with the formatter so a format check passes, later edits stay readable, and reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now the `Folder` enum (Unset, DeviceLibrary, CoreFoundation, Empty, Unloadable) sits on one line. Several rows of `kLoadCases` are long. Two of the ones whose messages start "Failed to load (CoreFoundation) framework." or "Failed to load (Mobile Device) framework.", OnlyDeviceLibraryFound and OnlyCoreFoundationFound, wrap only after the message and its first flag. That leaves the final boolean stranded alone on the next line. In `FoldersGoInFrontOfPathEachFromItsOwnVariable`, four rows (DeviceUnset, SupportUnset, DeviceEmpty, BothUnset) put the whole expected PATH expression on one overlong line. Nothing here is a logic problem. The file simply disagrees with what the project's formatter produces. Other files in the project are getting the same treatment: includes re-sorted alphabetically, empty bodies collapsed to `{}`, long `EXPECT_*` streams and string concatenations wrapped. So this is part of a wider reformat, probably driven by the formatter configuration.

I could hand-wrap each offending line wherever it first crosses the limit. For the load cases, that is exactly what produced the stranded flag, and it makes the columns hard to compare by eye. I'd rather break every long row at the same place, right before the message string. Then the name and the two folders stay on the first line, and the message and both flags stay together on the continuation. That keeps the fields that belong together in one place, and the rows line up with each other. The short rows like EachInItsOwnFolder, FoldersSwapped and NeitherFound already fit, so they stay on one line. The comments between rows stay where they are.

In the PATH table I apply the same idea. The name and the three inputs go on the first line, and the expected result goes on a continuation indented under the opening brace. That matches BothSet and KeptAsWritten, which already use that shape. Putting the expectation on its own line also makes it easy to read against the inputs. For the enum, one enumerator per line matches what the formatter emits. It also means a future addition to `Folder` anywhere before `Unloadable` touches a single line.

The thing to watch is that none of this changes meaning. Each aggregate keeps its field order. No string literal is split or altered, so every message the tests compare against stays byte-for-byte the same. The concatenations with `deviceFallback`, `supportFallback` and `QLatin1Char(':')` keep their operands in the same order. The enumerators keep their order, so any code that relies on their values is unaffected. I should also check that I add no trailing comma or stray token to the enum while expanding it.

Nothing else in this file needs to change for these tests. The includes, fixtures and assertions are untouched. The matching reformat in the other test and source files belongs to the same sweep. I should run the formatter over the whole tree rather than fixing this file alone, so the next format check doesn't flag the rest.

For verification there is no new behaviour to test. What matters is that the parameterised `LoadOutcome` cases and the PATH-ordering cases still produce the same names and the same expectations. The existing suite should pass unchanged. After that, a dry-run of the formatter over this file should report no differences, which confirms the wrapping matches the configuration and not just my own taste.